The test sources under the monitoring integration suite do not follow the project's automatic formatting rules. Several statements are wrapped at an older, narrower width or in an inconsistent style. As a result, running the formatter over the tree rewrites these files, and that noise then appears in unrelated reviews. The test files should be brought into line with the current formatter output. No test behaviour or assertion should change.

In this window test, three statements are wrapped differently from what the current column limit calls for. The memoLines helper breaks the push_back initializer after the colour argument. The Enviar test splits the SITUACAO_INTEGRACAO expectation so that "E" sits on its own line. The INSTANTIATE_TEST_SUITE_P call puts the Values argument on a second line. Under the present formatter settings these lines are wrapped differently, so the formatter keeps rewriting them. The other monitoring tests have the same problem: the Ravex command, authentication log, EnviaPedido and EnviaCarga suites all have lines the formatter re-wraps. All of them have to be reformatted together, or the tree stays dirty.

I am running the formatter rather than editing these lines by hand. Hand edits would drift again, and the formatter's choices are the ones that must stay stable. Some of its choices look odd, such as moving a string literal onto its own line after exec( or splitting this->value. I am accepting them anyway, because the goal is a tree the tool leaves untouched. The work is only whitespace and line breaks: the tokens, string contents and assertion values stay exactly the same. The check is that the suites build and pass unchanged, and that a second formatter run produces no edits.